When every probe identity towards a target is held by rounds already in flight, a new trace round waits up to its patience for one to come back. If the client that asked for that round disconnects meanwhile, the round keeps waiting anyway, and may even take an identity and run probes for nobody. That ties up a waiting thread and can hold identities that live rounds need. A round waiting for an identity should notice that its client has left, end without running, and report a clear error saying so.

Today `ProbeIdentityRegistry::claim` blocks on `released_` until the deadline. It only wakes early when another round gives an identity back. On timeout it tries `find_free` once more and otherwise returns nothing. `execute_trace_round_to_address` then reports that all identities are held by rounds in flight. A departing client signals nothing to this condition variable, so the only way out is the deadline or a release.

I'll give `claim` an optional `abandoned` callback. When it is set, the wait is capped at `CLAIM_WATCH_INTERVAL` past now and still bounded by the deadline, so the loop wakes on its own to look. After each wake it calls the callback with the registry lock released, because the callback may be slow or take other locks, and then takes the lock back. If the callback answers true, `claim` returns nothing. The deadline check moves to the top of the loop, right after `find_free`. That keeps a last look for a free identity before giving up, as the old timeout path did. I considered a separate wakeup path from the connection side into the condition variable, but the registry knows nothing of connections. Polling at a short interval is simpler.

The round environment gets `client_gone` and passes it to `claim`. When no claim results, the round asks `client_gone` once more to tell abandonment apart from exhaustion. If the client is gone, it logs the "not run" line and returns `ROUND_CLIENT_GONE`. The macOS entry point forwards its caller's callback. The test should hold every port, wait until the callback is first asked, then cover two cases. If the client leaves, the round must return the error with no engine attempt, one log line, and both claims still held. If the client stays and a claim is released instead, the round must run within the ports given back.